When a response fails to decode, the BER decoder only reports "malformed". The caller cannot tell broken octets from a well-formed answer that is simply too big for its records: more than 20 bindings, an OID longer than the room given, or strings that overflow the value area. Two inputs are also handled wrongly. An OBJECT IDENTIFIER whose last sub-identifier is cut off is accepted with that piece silently dropped. Counter32, Gauge32 and TimeTicks values of 2^31 and above, sent as five octets with a leading 00, are refused. I want failures to carry their cause, and both inputs handled correctly.

Every decoding helper in this file (kmDecTag, kmDecLen, kmDecInteger, kmDecOid, kmDecString, kmDecStringValue, kmDecHeader, kmPlaceString) returns an int that is either kBerStatusOk or kBerStatusMalformed. BerDecode chains them and turns any failure into kBerStatusMalformed. A truncated datagram, a tag other than the expected one, an indefinite length, a 21st binding and a string that does not fit the value area all look the same to the caller. Callers need to tell "the agent sent garbage" apart from "the answer was fine but larger than what I prepared". Only the second case can reasonably lead to asking again with smaller requests, or to reporting "too big" instead of a protocol error.

I'll have the internal helpers return a BerReason enum, declared in the header next to the status constants. Its values cover Truncated, BadLength, HighTagNumber, UnexpectedTag, BadInteger, SubidTooLarge, UnfinishedSubid, NoRecord, IdentifierTooLong, TooManyBindings and ValueAreaFull. The public int functions stay and wrap the result with a constexpr BerStatus, so existing callers and tests that compare against kBerStatusMalformed keep working. BerDecodeReason and BerDecOidReason expose the detail. BerTooLarge groups the three "doesn't fit" reasons. I considered adding an out-parameter to the existing functions, but that changes every signature. New int status codes are also out: any caller that checks for exactly kBerStatusMalformed would break. BerDecode is a long chain of "if it fails, return". A small local KM_TRY macro that keeps the first failing reason reads better than twenty repeated comparisons, and I #undef it at the end of the function.

The order of checks matters, because the reason has to name the real fault. In kmDecInteger, running out of octets is checked before the 1–4 octet rule. kmDecLen rejects anything other than short form, 0x81 or 0x82 as BadLength. A 0x81 or 0x82 form whose length octets are cut short becomes Truncated. In kmDecOid, a missing record or a null subids is NoRecord, and a count under 2 is IdentifierTooLong. kmPlaceString reports a record outside the value area as NoRecord and an overflow as ValueAreaFull.

There are two behaviour fixes. The first is in kmDecOid. Today an open last sub-identifier is dropped, so "2B 06 81" decodes as 1.3.6. A response name compared against the requested one could then match a name the agent never sent. X.690 8.19.2 requires the last octet to have bit 8 clear, so I refuse it as UnfinishedSubid. The empty-contents case returns before that check, so it never reads p[length - 1]. The second is the unsigned application types. A conforming encoder writes values from 2^31 upward as five octets with a leading 00, and kmDecInteger refuses anything over four octets. For Counter32, Gauge32 and TimeTicks I will accept length 5 when the first octet is zero. I check room first, skip that octet and read four octets without sign extension. A nonzero first octet is BadInteger. Other lengths keep the previous sign-extending path, and plain INTEGER values are untouched.

The header comment should mention the Reason variants, and the BerDecOid comment should note that an unfinished last sub-identifier is refused. The request/response code in the other file probably wants the reason to decide how to report a failed answer. That still needs a look when I wire it up.

The tests should switch the OID table to expected reasons. "2B 06 81" and "2B 06 81 80" should now give UnfinishedSubid, "2B 84 80 00" SubidTooLarge, and insufficient room IdentifierTooLong. They should also check that 21 NULL bindings give TooManyBindings, and 20 still decode. A five-octet Counter32 with a leading 00 should decode to its unsigned value, and one with a nonzero lead should be refused. Finally, a length form cut short should give Truncated, while 0x80 and 0x83 give BadLength.